The volume mirror operation is selected by passing raw menu command numbers (1221, 1222, 1223), which ties the library to the menu numbering. It should take its own axis selector. Callers and tests then say which mirror they want by name, independent of command ids.

Today mirrorVolume takes an int named command and switches on 1221, 1222 and 1223. These pick the right, top or front section accessors with counts dimX, dimY and dimZ. Any other value makes it return false, as the test checks with 1224. Those numbers are menu ids. The processing command layer is probably moving toward a command table whose entries carry their own code, so the volume library should not know menu numbering. I'll follow the pattern that mirrorOrTurn now uses with its own ImageMove enum. I'll declare a plain int-backed VolumeMirror enum with values 1 to 3, one per axis, and keep the int parameter, renamed mirror, so table codes can pass straight through.

The header comment should say that any other value returns false. The implementation's switch cases change to the enum names with no change in behaviour. Tests should use MIRROR_X, MIRROR_Y and MIRROR_Z. They should also check that MIRROR_Z + 1 is refused, alongside the existing type-mismatch refusal. Whatever dispatches the mirror commands still needs checking so it passes the new codes rather than 1221 to 1223.